List labels in the rendered page layout and in the extracted document text come out differently for the same .docx. The rendering path keeps its own simpler copy of the Word list-numbering logic. That copy does not honour a full level given in a numbering override, level-restart settings, legal-style numbering or the "ordinal" format. As a result, a rendered page can show "1." where the text reader gives "1st", or keep counting where Word restarts. Both paths should produce the same list labels, so that the layout agrees with the text and with Word.

Today the layout code parses numbering itself. `loadNumbering` reads each `w:abstractNum` into nine `Level`s holding start, format, level text, `pPr` and `rPr`. It maps each `w:num` to its abstract id, but only when that abstract exists, and it records `w:startOverride` values. `nextLabel` keeps counters per abstract id as value/started pairs. It applies start overrides the first time a numId is seen, via `seenNums_`, and marks deeper levels as not started. It then expands `%1`…`%9` through a local `formatNumber`, and bullets go through `bulletText`. A local `roman` also supplies the endnote reference labels.

The text reader has its own, richer copy of the same logic. Its levels carry `isLgl`, a `pStyle` and a restart rule. Its nums carry whole-level overrides, and its formatter knows "ordinal". The two copies have drifted apart, and that drift is the root of the mismatch. I could add the missing pieces to the layout copy, but the two would then still be maintained side by side and would drift again. Instead I want one implementation in the readers folder that both callers use. The layout file will include `../readers/numbering.h` and hold a single `numbering_` member in place of `nums_`, `startOverrides_`, `counters_`, `seenNums_` and `numberingXml_`.

That shared piece has to serve both callers. The layout needs each level's `pPr` and `rPr`, both to apply indents and to style the label run. So the parsed level keeps those nodes, and the shared object has to own the numbering XML document for as long as the nodes are used. The two callers draw bullets differently, so the shared `next` only reports through an out flag that the level is a bullet. The layout then applies its own `bulletText` to the returned text. The existing `level(numId, ilvl)` helper stays as a thin forward, typed as the shared level. The endnote labels switch to the shared `romanNumeral`. `parseInt` and `onOff` move into the xml helpers, so the local `onOff` here goes; remaining uses in this file should resolve to that one. The local `num` clamp helper stays.

Table layout measures every cell once before the real pass, and list counters must not advance twice. Today it copies `counters_` and `seenNums_` and puts them back afterwards. With the state now private to the shared object, I need a snapshot and restore on it: take `state()` before measuring and `restore` it after. The footnote and endnote counters keep their own save and restore as before.

There are several edge cases to keep. The caller still clamps `ilvl` to 0–8 and skips numId "0". `level` must return null for an unknown numId or an out-of-range level, so that `applyPPr` is skipped. An empty label must still add no run. The shared parser clamps `lvlRestart` to between -1 and 9. How restarts and `isLgl` interact with the counters now lives in the shared `next`, and I should probably read it once to check that its handling of a num whose abstract is missing matches the old skip.

The reader file also has to switch to the shared code, and the new source file needs adding to the build. Tests should cover several cases. A list whose `w:lvlOverride` carries a full `w:lvl` should give the same label in layout and in extracted text. An "ordinal" level should render "1st", "2nd". A `w:lvlRestart` of 0 should keep counting across a shallower item. `startOverride` should apply only on first use. A numbered list inside a table cell should not skip numbers after the measuring pass. Endnote references should still read i, ii, iii.